The student search dialog forgets everything each time it opens, so staff who repeat the same search must re-enter every condition. It should come back showing the conditions of the last search that was actually run, but not ones from a dialog closed without searching. Also, 条件クリア currently leaves the date checkboxes ticked, so a "cleared" search still narrows to today's dates.

Today Form_Load only fills the combos through subComboSet, and cmdOK_Click builds the SQL and hands the where clause to the receiver without keeping anything. The course search dialog is getting the same feature through a shared ConditionMemory helper that saves and restores the controls inside fraJyoken under a key, so I'll reuse it here rather than write a student-specific store. frm講座検索 needs a key per propSyoriID and has to restore in showEvent because the opener sets that ID after construction. This dialog takes no such ID, so a single fixed key naming the form is enough, and restoring in Form_Load right after subComboSet works, since the combos must be filled before a saved choice can be selected.

I save only after funcCreateSQL succeeds in cmdOK_Click. That way a cancelled dialog or a failed validation leaves the previous memory untouched. subClear resets the text boxes and the sex option but leaves the chkDate boxes as they are. Once conditions are remembered, that matters more: a clear followed by a search would still filter on today's dates and then save that. So subClear should also untick every chkDate. A test should check four things: an accepted search shows up again on the next open, a close without a search changes nothing, clearing leaves the date boxes unticked, and a clear followed by a search is remembered as empty.